Files delivered as File Adds (a URL fetched over HTTP, then installed) are saved in the work folder under the bare file name from the URL, and they stay there. Two downloads with the same name, or a name matching something already in the folder, can collide. Every install also leaves a copy behind, and a cancelled download leaves a partial file. Each download should get a name of its own that still ends with the URL's file name. It should disappear once installed, and a cancelled part should not remain.

Today a File Add writes the fetched bytes to the work folder plus the URL's last path segment, such as "app.prc" or "b.pdb". It hands that path to InstallFile and leaves the file in place. The exchange test relies on this: it expects exactly those two paths and reads them back afterwards. The download-cancel test even asserts that a partial "big.prc" survives, smaller than the full size. Using the bare URL name is the root problem. The work folder also holds the session's own parked files, and nothing stops two URLs from sharing a last segment. Leftover copies also pile up from one sync to the next.

I want a unique prefix joined with a "-" in front of the URL's name. Keeping the name as the ending probably matters because the installer likely goes by the extension. I will remove the file after InstallFile returns, and the partial file when a download is cancelled. I still need to check what happens to the file when an install fails.

The tests can no longer read the file afterwards, because it will be gone. So the test DataHost's InstallFile needs to capture the file's bytes when it is called, in a parallel installedBytes list. The exchange test then checks that each path starts with the work folder and ends with "-app.prc" or "-b.pdb". It also checks that the captured bytes match the plain and chunked bodies and that the path no longer exists. It deliberately does not fix the exact prefix. The cancel test should check that no entry in the folder contains "big.prc" at all.